Three setters in QwtZOR check whether a channel is the main channel of the current device, and each one spells that check out in full. The setters are the X-mode change, the mode change that reconfigures the pickers, and the precision recalculation that redraws Y labels. The same three lines of locals and a compound condition appear in each. This is a maintenance risk, because a later fix to the rule could land in one place and miss the others. I want a single shared definition of "this is the current main channel", with no change in behaviour.

Today setChModeX, setChMode and calcPrecision each declare `int cur = -1` and `uchar mainCh = 255`. Each then tests `qwtIndex == curDev && findCh(cur, mainCh) && mainCh == ch` before doing its screen-side work. That work is, in turn: setting the X scale draw and replotting, updating the five pickers, and installing a fresh QwtZORScaleYDraw on yLeft. The rule is the same each time: only the main channel of the current device drives what is on screen. Having three copies invites drift.

I'll pull the condition into a private const member, isCurrentMain(qwtIndex, ch), placed next to mainOf. It keeps the same short-circuit order, so findCh only runs when the device is current, and it uses the same sentinel initial values. It can be const because it only reads curDev and calls findCh. That depends on findCh being callable from a const context. If findCh is not const, either it gets marked const or the helper can't be. I still need to check that. The header also needs the declaration. An alternative would be to keep the locals and hide only the comparison, but the locals exist only for this check, so moving them in is cleaner. Callers never used cur or mainCh afterwards.

The edge cases stay as they are. A non-current device always yields false. If findCh fails, the result is false whatever ch is. The main channel of the current device yields true. A test should confirm that changing mode, X mode or precision on a non-main channel or a non-current device leaves the pickers and scale draws untouched, and that the main channel still updates them.